A few comments in the embedded-engine tests are wordier than they need to be and spill across more lines than the point calls for. They cover the read-only program folder case, the missing program folder case, and the test where the lock folder's fixed name is already claimed. Tighten them so each says the same thing in fewer words, without touching what the tests do or check.

The test FolderThatCannotBeWrittenFailsTheStart has two explanatory comments. One covers the case where the udf and intl sub-folders exist but the program folder itself is read-only. The other covers calling DeployEmbeddedDatabase on a path under a folder that does not exist. The comment above LockFolderNameClaimedBySomeoneElseDoesNotBlockTheStart explains why the engine's lock folder moves elsewhere. It takes three lines to say that a fixed name in a shared folder can be taken first by anyone. Each comment carries one idea, so each can shrink to a single line, or two for the lock-folder one, without losing that idea.

This is purely a wording change. The permission toggles, the create_directory calls, the EXPECT_FALSE checks and the TMPDIR setup all stay as they are. So does the trailing remark that the missing folder's message belongs to the main window test. The test bodies are untouched, so no test behaviour changes and nothing new needs pinning down. I only need to keep the meaning intact. The read-only case should still say that no configuration file results. The missing-folder case should still say that sub-folders are made one level only, never a chain. The lock-folder comment should still say that the start does not fail.